The code that splits a path into its folder and its file name is written out by hand in many places, and each copy treats edge cases slightly differently. Path splitting should behave the same way everywhere, including in the library index, so each caller no longer repeats it.

In the library index, both FindByFileName and FileNameOf take the file name as whatever follows the last '/' in fullPath, or the whole path when there is no slash. The same rfind('/') logic also appears in the upload list's own FileNamePart, in ListDialogFolder, in BaseName in the list file writer, in FolderOf in the io code, in the settings folder lookups, and in UniqueName. These copies differ in small ways, for example what FolderOf returns for a bare name or for the root. I am moving them to one place, core/io/PathNames.h. It gives FileNameStart, the offset where the name begins and 0 when there is no folder, along with FileNamePart and FolderOf.

For this file, FileNameOf becomes io::FileNamePart. FindByFileName slices the string_view at io::FileNameStart, so no string is copied in the search loop. I am relying on FileNameStart accepting a string_view, which still needs checking, or adding an overload if it does not. The case-insensitive compare stays as it is. Tests should cover a bare name, a name directly under "/", and a trailing slash, which yields an empty name. Callers that used uploadlist::FileNamePart have to change to io::FileNamePart.